When the owner window is dragged without resizing, the skinned border follows with a full layered-window redraw on every move, which is wasteful and can lag or flicker. A border window that is hidden is also never brought back up to date. During a pure drag the border should just follow the owner, and a hidden border should always get a full update.

Today SyncWithOwner does a full layered update whenever repaint, moved or resized is set, as long as UpdateLayeredWindow exists and we are not forwarding. The full path adds WS_EX_LAYERED and rebuilds the picture. That means a plain drag, where only the origin changes, goes through the expensive path on every mouse move even though the picture is the same. A border window that is not visible only gets the full path if some other flag happens to be set. Otherwise it falls into the cheap z-order-only SetWindowPos and never gets content.

I am adding a hidden check from IsWindowVisible(wnd) and counting it as a reason to do the full update. Then I am adding a middle branch: if the border only moved, with no repaint, no resize and not hidden, I call SetWindowPos with the new origin and SWP_NOSIZE, let the system move the existing bitmap, and record lastOrigin_ so the next move detection stays correct. I am not sending position through UpdateLayeredWindow with a null DC, because moving the window is simpler and keeps the z-order call in the same place. Tests should check three things. A drag moves the border without a layered update and updates lastOrigin_. A hidden border always takes the full update. Forwarding still only adjusts z-order.